Talking to boards over the serial line is slower than it needs to be. Every wait for an answer goes through the thread's event loop, and waking that loop costs more than the exchange itself when a board replies at once. A bus scan suffers most, because it waits the full link limit on every silent address. Exchanges with prompt boards should finish quickly, and scans should move past silent addresses quickly, while the thread's events still run regularly.

Right now waitFor builds a QEventLoop and a single-shot precise QTimer on every call. Whenever no complete answer is buffered, it runs the loop until readyRead, lost or the timeout fires. The loop's wake-up overhead dominates when a board answers almost immediately. My plan is to wait in place first, calling port.waitForBytes for short slices of at most InPlaceSliceMs, capped by the time left. I do this only while m_sinceEvents, which tracks when this thread's events last ran, is under EventsEveryMs. Once that budget is used up, or a slice returns nothing, I fall back to the event loop. I start m_sinceEvents lazily and restart it after every exec. That keeps events flowing at least every EventsEveryMs, which a purely blocking wait would not do.

I create the loop and timer only on first use, and I keep them in std::optional. Before exec I check ready(port.bytesWaiting()) again, so bytes that arrived during the slice are not missed. I also recheck port.isOpen() after a slice. For scans I add a Link_Build overload that takes its own limit, and the old overload forwards LinkLimitMs. Tests should pin down three things: a prompt answer is accepted without exec, a lost port still returns Lost, and a timeout still happens at the limit.